The storage migration tests break now that the directory-assistance name index exists. Their helper that turns a current database back into a schema 2 file leaves the index table and its triggers in place, even though they refer to tables the helper rebuilds. The tests also expect `PRAGMA user_version` to read "5" after an upgrade, which is no longer the current version. The old-file tests should again build a believable schema 2 file and check that an upgrade reaches whatever the current schema version is.

The schema 2 downgrade helper opens a file written by the current storage code. It turns foreign keys off, opens a transaction and rebuilds `entries` and related tables in their old shape. Schema 6 adds the `nmda_names` table and five triggers: `nmda_entry`, `nmda_user_add`, `nmda_user_set`, `nmda_service_add` and `nmda_service_set`. These probably point at the tables being rebuilt, so if they survive, the rewrite either fails or leaves a file no real schema 2 database would be. The helper should drop all five triggers and the table first, inside the same transaction, before touching `entries`. Storage's `addNmdaIndex` now drops any leftover index with IF EXISTS before rebuilding it, which tolerates stale pieces. Even so, the fixture should model a genuine old file and not lean on that.

The other problem is the hard-coded "5" in the schema 2 and schema 3 upgrade tests. After migration the file now reports schema 6, so both checks fail. I could change them to "6", but that breaks again at the next bump. Comparing against `std::to_string(kSchemaVersion)` from `sqlite_schema.h` tracks the real target, so the tests need that include. The rest of each test stays as it is: no leftover `entries_` tables, an empty `nonces` table, no `hash` column.

A separate NMDA test covers the schema 5 to 6 step. It builds a file, drops the index and marks it version 5, then checks that the index is rebuilt with descriptions and service classes, and that the triggers work again on a new user. These two tests only need to show that older files still migrate all the way through.